In a parallel run, the first worker's host also serves the controller between simulations. Today it is pointed at its own worker folder for documents and its control record. So messages it sends while serving the controller, such as at the end of a univariate run, read a record that is not the one the add-in wrote. That host should read the controller's own control record, so those messages see the record as the add-in left it.

At present `LocalWorkers` gives every worker k a folder `folder`/wK+1/. It sets each host's `QUORIX_DOCUMENTS` to that folder, and `controlMapPath(k)` resolves the control map inside it. `runParallel` then opens a separate primary map from `controlMapPath(0)` and hands it to `ParallelAutomation` next to the coordinator map opened from `io.controlMapPath`. Worker 0 is also the controller's host, so it ends up with a record of its own instead of the one the add-in maintains.

I'll keep each worker's file folder as it is and add a second path per worker, `documents`, that names where its control record lives. It equals `folder` for every worker except worker 0, where it is a new `primaryFolder` constructor argument. `QUORIX_DOCUMENTS` and `controlMapPath` both follow `documents`, while the worker files stay in wK+1. The caller passes `folder.path` as `primaryFolder`. It also gives the facade the coordinator map in both slots instead of opening a second map from worker 0's path. I'm assuming `io.controlMapPath` sits in `folder.path`, and that needs a check. A test should pin down that `controlMapPath(0)` names the primary folder and `controlMapPath(1)` still names w2.